Several user-facing messages contain typos and inconsistent spelling. Examples are "Game.. Please Wait.", "differnt", "then" used for "than", and a tally-delete prompt that does not read as a question. Menus also mix "Color" with the "colour" used elsewhere. The text should read correctly and consistently, because players see these messages directly.

In this file, `multiLine()` returns "Loading Multi-player Game.. Please Wait.", which has two dots and a capital W. The solo loading string in a related test is "Loading Solo Game... Please wait.", so I'll match that style. The two version-mismatch status lines in `ClientSession` say "then" where "than" is meant, and `onWrongVersion` also misspells "different". I'll fix only the literal text. The `.arg` substitution of the peer name stays untouched, and so does the `%1` placeholder. Because these go through `Text::tr`, the source strings act as translation keys. Any existing translation entries for the old wording will probably need updating, or they will silently fall back to English.

Elsewhere, I'll make the same kind of sweep. The tally delete prompt becomes "Do you want to delete it?". "Four-Color Deck" and "Text Color" become the British spelling that the help text already uses. Object names such as "TextColor1" stay as they are, so lookups don't break. Tests that compare menu text and the loading strings must be updated to the new wording.